Each time the time cursor moves, the cell-space view re-colours the whole grid, even when a step touched only one or two cells. On large grids this makes stepping through a simulation slow. A single step forward or back should report only the cells whose shown value actually changed. A jump, or values for an index the view has not seen before, should still refresh the whole grid.

Right now the cursor rewrites a space's values and the view has no way to tell which cells moved, so it redraws everything. I want the values object to collect the touched cell indices as the cursor applies or reverts messages, plus an "everything" flag that is set when the data is new to the view or when the cursor jumps instead of stepping. The view drains this with a call like getValues().takeChanges(cells, all), which also clears the pending state. The other way would be to diff the full value arrays before and after each move, but that costs a pass over the grid, which is exactly what I am trying to avoid. Recording the changes where the cursor already touches each cell is cheaper.

The test should fix the exact behaviour. The first next() brings in an index the view has not seen, so it reports all. The second next() applies two messages to grid(3,3). In a 10 by 10 grid that cell is 3*10+3, index 33, so only 33 may appear. I allow it to appear more than once rather than requiring deduplication, so the count check only says that every entry is 33. Stepping back with previous() reverts that cell and must again report 33 and not all. A second drain with no movement in between must come back empty with the flag clear, which shows that taking the changes also resets them. The test uses std::count, so it needs <algorithm>.